The `brackenford send` command accepts numeric options such as `--wait`, `--message`, `--lparam`, `--copydata`, `--self-at` and the value side of `--answer CODE=VALUE`. Malformed or out-of-range values are not covered by the send command's tests. Values like `1e16`, `inf`, `nan`, `-1` or a leading space for `--wait`, or a message number or offset too big for its field, should be refused with exit status 1 and an error that names the option. Nothing should be sent, and the engine should keep answering afterwards. This matters because a silently wrapped or truncated number would reach the engine as a different request.

The SendCommand fixture starts the fake engine and runs the binary through its own `Run`. That helper builds a shell command line by hand, redirects stdout and stderr to scratch files, calls `std::system`, reads both files back with a local `ReadFile`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The same pattern probably appears in other CLI test files. So I want a shared helper, `cli_test::Brackenford(args, scratch)` from `cli_run.h`, that returns a `Run` with `out`, `err` and `status`. `cli_test::ReadFile` should move there too. After that the fixture's `Run` only moves the output into `out_`/`err_` and returns the status. I need to check that `cli_run.h` keeps the exit-status decoding (-1 when not a normal exit), so the existing tests behave the same.

With `cstdlib` and `iterator` no longer used here, those includes can go. `fstream` may still be needed elsewhere in the file. `signal.h` and `sys/wait.h` stay for the rest of the file.

The real work is the parsing in the send command, which lives in another file. The test is what pins down the contract, so I write it first as a table of bad arguments, each with the error fragment the parser must give:
- `--wait` takes seconds from 0 to 86400. It refuses 1e16, inf, nan, -1, 86401 and ' 5', all with the text starting "--wait needs seconds".
- `--message` refuses -1 and 0x100000000 with "--message needs a message number".
- `--lparam` refuses a twenty-digit value that overflows 64 bits.
- `--copydata` refuses ' -1' with its leading space. The space matters because strtol-style parsing skips whitespace and accepts a sign, which is how such values slip through.
- `--self-at` refuses 0x10000000000000000.
- `--answer` refuses 5=1e3, because its value must be an integer.

Every bad case goes after `--title '<GUID>fake'`, so a real target exists and only the number can cause the refusal. Each case must return 1, contain the expected fragment in `err_`, and leave `out_` empty, which shows nothing was sent. The leading-space cases depend on the shell quoting surviving into argv, so the helper must pass the arguments through a shell the same way the old code did.

At the end of the test, one valid request (`--wait 0.5 --message 1025 --lparam 21`) must still return 0 with "result: 42\n". This shows the engine kept serving after all the refusals and that a fractional `--wait` is still accepted. The test is named NumbersOutOfRangeAreRefused, with a short comment above it explaining the intent.